The rendered display's screen art (dark glass in a two-tone bezel, with the colour keys along the bottom row) and its power-up "SELF TEST" legend are hard-coded in this display's art file. Other rendered displays need the same screen and self-test look with their own glass colour, keys and name. Copying the drawing code into each would let the looks drift apart. The wanted result is one shared, size-independent rendering that this display and others use, with this display's output unchanged.

Today `screen` fills a kSize square with kBezel, insets kBezelEdge by one pixel and kGlass by two, repaints the bottom row in kBezel, then writes the 17 entries of kColourKeys into the first pixels of that row. The top and bottom rows share the bezel colour because the host covers the keys with a copy of the top row. `self_test` draws "ND" and "SELF TEST" centred at y 104 and 132 in bold green. The only parts specific to this display are the glass colour, the key table and the name. I'll move the drawing into the shared art helpers next to `lamp`, as `display_screen(canvas, glass, keys)` and `display_self_test(canvas, name)`. The bezel colours become locals inside the helper, so the file-level kBezel and kBezelEdge go away. Only kSize, kGlass and kColourKeys stay here, and both screen and self_test become one-line forwards.

The helper reads width and height from the canvas instead of assuming 256. That way a display of another size gets its bezel and centred legend in the right place. The legend's y offsets stay fixed. The key loop stops at whichever is smaller, the span length or the canvas width, so a long key table can't write off the edge. Passing kColourKeys as a span keeps the 17-entry count without repeating it. The header needs <span> and <string_view> available, which I should check. A test should compare this display's rendered screen and self-test pixels against the old output at 256×256, especially the bottom row and the key pixels.